Each night currently plays its music bed at its own volume, set in the night mix table. This overrides the volume the sound table gives that bed. Nights 1 and 2, and nights 3 to 5, share beds, so the per-night levels make the same file sound different from night to night. On night 4 the bed sits very low.

The beds should play at their table volume every night. The static stays where a night has it, faint on nights 4 and 5. Every night's bed should still sit near the mix's -20 LUFS, and no night should fall far under it.

Today `NightMix` carries `bedVolume`, and `SetNightVolumes` pushes it onto the bed's sound index with `assets::SetSoundIndexVolume`. That silently replaces the volume in the sound table. The values swing from 16 to 60, so the bed's real level depends on which night set it last, and the table volume means little. I'll drop the field and the call. The bed then plays at whatever the sound table gives it, and the mix keeps only the bed, `noiseVolume` and `arrival`. Night 4 keeps a static of 5. Night 5 drops from 14 to the same 5, since its strong static existed mostly to set it apart from night 4. The comment should now say that the arrival sound's file is made to stand clear over the bed, not that it stands clear at its table volume.

The sound-mix test's `bedOf` has to read the bed's volume from `assets::sounds[mix.bed].volume`. Its bed-only and static-only options can go. `EachNightHasItsOwnBed` compared nights that share a bed, and that comparison no longer holds as a goal. It becomes one check per night: the bed plus static sits between -23 and -19.5 LUFS. The lower music bed bound probably needs loosening to -22.5, which suggests a bed file sits a little under -21.5 at its table volume. I should confirm that, and check that night 4's alarm test still passes at a static of 5.